The Save As dialog lets a level be saved under the title "Untitled". Such a level is offered this dialog again at every save, and each time it is written to another free slot as a new copy. The dialog should refuse "Untitled", whatever the case of its letters, as an invalid title.

AcceptSaveDialog calls ValidateLevelTitle(editor, state.Title, false). With that third argument false, only a blank title is refused, for example "  ". The old test comment says "Untitled" is refused only when renaming in level management, so the true setting of that flag is probably what rejects it. A level that keeps the title "Untitled" goes through this dialog at every save. The dialog then suggests the next free slot, and the level ends up duplicated in the collection. The simplest fix is to pass true here, reusing the same check level management already applies. That keeps one message, "Invalid level title.", and I don't write a second comparison.

The header comment for AcceptSaveDialog needs to say the title must be neither blank nor "Untitled" in any case. The collection test currently accepts a level titled "Untitled", so it should use another title such as "Mine". It should then pin down that "Untitled" and "uNTITLED" are both refused with "Invalid level title.", alongside the blank title and the missing slot.